The base64, uri and base32 commands are each written out in full, and most of each definition is the same text: the usage line, -d first, --charset and --help last, the single FILE (or standard input) operand, the same two flags, and a start value that only picks the codec. Only the name, the summary, the detail paragraphs and base64's -w option differ. With this much repetition, a new codec could easily miss --charset or list its options in a different order. The commands' behaviour and help output should stay exactly as they are, with the parts they share written once.

Right now each of kBase64, kUri and kBase32 is a full Spec<CodecCommand> literal. Each one gives the name, the usage TrLater("[options] [FILE]"), a summary, detail paragraphs, an option list, the operand handler codecInput (which just forwards to oneInput on c.input), the booleans true and false, and a start value built by the small codec() helper that sets CodecCommand::codec. The option lists always have the same shape: decodeOption first, then any codec-specific options (only base64 has one, -w/--wrap), then charsetOption and helpOption. Apart from the name, codec, summary, details and that one extra option, everything is repeated three times.

I want one function that builds a codec command's Spec from the parts that differ. It takes the name, the Codec value, the summary Words, the vector of detail Words, and an optional vector of the command's own options, which defaults to empty. It builds the option list in the fixed order: -d, then the command's own options, then --charset, then --help. The order is then set in one place. Both codecInput and codec() can go. The operand handler becomes a captureless lambda that calls oneInput, and the start CodecCommand is built inside the function. The two positional booleans stay true and false for all three, as they are now. I'm not changing what they mean, only where they are written.

I considered keeping the aggregate literals and just sharing a constant for the common option tail. But the -d option sits at the front and the own options go in the middle, so a shared tail still leaves the head, the usage, the handler, the flags and the start value repeated. A builder function covers all of it. It also matches the fact that these are not variations of some general Spec but one family of commands that should look alike.

The resulting options must be the same as today. base64 currently has -d, -w, --charset, --help, and the builder gives the same when -w is passed as its own option. uri and base32 currently have -d, --charset, --help, which is what an empty own list gives. The -w parser lambda moves over unchanged, with its range 0 to the int64 maximum and its error message. The summaries and detail paragraphs, including kCharsetNote and the uri note about "あ%%82%%A0", are passed through as they are.

Because the three specs are now built by a function call during static initialization, I need to check what they depend on. kCharsetNote is defined earlier in the same file, so it is initialized before them. decodeOption, charsetOption and helpOption are called at that point too. They are probably plain functions that build values, but I should confirm none of them reads another global that is initialized later. The lambda has no captures, so it should convert to whatever callable type Spec stores. I'll check that this compiles, and that moving the summary and details into the braced Spec still matches its field order.

A test should confirm that behaviour is unchanged. The --help text for each of base64, uri and base32 should be byte-for-byte the same as before, with the options in the order -d, (-w), --charset, --help. Each command should still use the right codec, so that encoding a known input gives the expected base64, percent-encoded or base32 output. One FILE operand, "-" or no operand should still read as before, and extra operands should still be rejected through oneInput. base64 -w 0 and an out-of-range -w should still give their current result and message.